When a C-file import shows its parameter dialog, the fixed character range is passed in as text, and the size, downstroke and magnification the table states are not filled in. Ok also re-checks a range nobody typed. The dialog should show all of the table's parameters, and Ok should accept the fixed range as it is.

Today FixRange takes two QStrings, writes them into charmin1_ and charmax1_ through their normal setText, and locks both fields. affichform3 fills every field from the document's params inline. The C-file path has no such fill, so only the range appears. Writing the range through setText runs the change rule that is meant for typing. That rule would show a first code below 20h as 20. Then Ok_Click feeds Texts() into CheckFontParameters, so a fixed range gets validated as if the user had typed it.

I'll pull the field filling out of affichform3 into a shared ShowValues(FontParams), and give FixRange ints. I'll add a ShowRange that sets charmin1_ with its signals blocked. ShowCFileParameters will then show all values and fix the range. I'll also add a rangeFixed_ flag. When it is set, Ok_Click hands the check a neutral 20–FF range, because the import takes the range from the file anyway. Callers of FixRange have to move to ints, which still needs a look. Tests should pin down three things: a first code below 20h stays as shown, Ok accepts a fixed range, and the size, downstroke and magnification fields match the table.